A drive map has no way to say that a drive letter should not exist. Any letter already in the map stays there, even C:. Users want to write a line like "D: none" to take a drive out of the map, so that a setup without that drive can be described. The help text should document this form.

ParseDriveMap reads the map text one line at a time. It handles the DetectMedia switch on its own line. Every other line goes to ParseEntry as a TDriveEntry, and a repeated letter is caught through the seen list. Nothing in the text can remove a letter that result already holds, so a default entry such as C: is always kept. I want "X: none" handled before ParseEntry runs. Otherwise "none" would probably be rejected as an unknown TYPE, or it would need a fake entry type that the rest of the code would have to ignore. The line must have exactly two words. The first must be a letter and a colon, and the letter is upper-cased before it goes to result.Remove. I cast to unsigned char before isalpha and toupper so they stay well defined.

Edge cases: a lower-case "d: none", a letter that is not in the map, and "none" followed by more words, which should fall through to the normal error path. One open question is whether a later line for the same letter still works once "none" has run, since the letter is probably still in seen. FormatDriveMapHelp needs a new line for this form. Tests should cover removing C:, a lower-case letter, and "none" on a missing letter.